When a caller passes a null image to VorpaImage::AddChild or to the Clipper constructor, the debug build asserts, but the release build returns silently and logs nothing. The same holds for other precondition misuse across the library. A shipped program should report such misuse with one error line and otherwise do no harm. Calls whose silent release behaviour callers depend on should keep that behaviour, and the code should say so.

Today AddChild and the Clipper constructor both pair VORPA_ASSERT(child or image) with a manual null check. In debug that check is fatal. In release the assertion vanishes and the guard drops the call without any trace, so a misuse in a shipped build goes unnoticed. The header now defines VORPA_REQUIRE for exactly this situation: fatal in debug, and in release a single "Precondition failed" line before the call returns. I am replacing each assert-plus-guard with VORPA_REQUIRE. For the Clipper this means PushClippingRectangle runs with no extra if, because VORPA_REQUIRE already returns on failure. I still need to check what the destructor does with a null img.

RemoveChild is different. Callers rely on removing a child that was never added being a silent no-op in release. So it keeps its VORPA_ASSERT and its explicit find-check, and I add a comment saying so, the same way Transformer marks its pops of an empty stack. A test should pin down three things in a release configuration. A null passed to AddChild logs one error line and does not touch children. A null passed to Clipper logs one line. Removing a stranger child logs nothing and changes nothing.